List detection still gets several common page layouts wrong. On mobile pages where one link wraps a card's picture, headline and summary, the item's title comes out as all of that text and not the headline. Where a summary is linked again beside its headline, the summary becomes the title. Boxes that each hold one article are taken for a list. Forum threads pinned in their own box above the thread list go missing. The detected links and their titles should match what a reader sees, in page order, so downstream titles are usable.

Today MainAnchor picks an item's anchor and takes that anchor's text as the title. That works when the link is just a headline. It breaks on mobile cards, where one anchor wraps an image, a heading and a summary, so the title becomes the whole card's text. It also breaks when the chosen anchor is the summary and a separate, shorter anchor with the same href holds the headline. Up to now the fixture test only compared hrefs, so wrong titles went unnoticed. The test now compares title and href per line, and that will expose these cases.

For the card case, I'll look inside the chosen anchor for headings, trying h1 through h6 in order and stopping at the first level that has any. The first heading's text becomes the title if it is at least 4 characters, so an empty or stray heading doesn't wipe out a usable title. For the repeated-link case I need a cheap test for "reads like a summary": longer than 40 characters, or containing a full-width full stop (。). Only when there is no inner heading and the current title looks like a summary do I search the item's other anchors for one with the same raw href. Its text must be at least 5 characters and not itself summary-like, and then I switch both the anchor and the title to it. I'd rather use this narrow rule than a general preference for the shortest anchor, which would pick "more" or date links.

In DetectList, the flattening of nested groups currently accepts any group whose boxes share a class and have at least two children. An article box whose children are a title box and a byline box passes that check, and its parts get treated as list items. I'll also require every child in the sub-group to share its first class token with the first child, because real list items are alike and the parts of one item differ. On top of that, a candidate whose consecutive items link the same href is a set of single-article boxes each linking twice. I'll score it zero instead of letting it win.

Pinned forum threads are a separate gap. They sit in a sibling box just before the list's container, with the same tag. I'll add a pass after AddParallelGroups that looks at the previous sibling element. If the list is a tbody with no previous sibling, I step up to its table and look for a preceding table whose only element child is a tbody. Every child of that box has to be an item of the same tag as the list items, with MainAnchor succeeding and the same path as the first list item. Each title must be at least 0.4 of the median title length. If any child fails, nothing is added.

Shape alone would also accept a box of editors' picks above a list, so I add more guards. The box can hold at most five items. It must also be marked as pinned: a name token such as top, sticky, pin or zhiding, an image whose alt contains 置顶, or 置顶 in the item's short text. Pinned items go before the list items, which keeps page order.

Fixtures 26 to 29 cover a forum with a pinned thread and bold or coloured titles, mobile cards, summaries linked beside headlines, and pinned threads in their own box. The test should check the exact title and href pairs in order. The earlier fixtures 21 to 25 also need titles in their gold files, and they must still pass under the stricter comparison.